The main window is designed for a form of 1379 x 1110, so on a typical laptop screen such as 1366 x 768, or a small 1024 x 600 one, the bottom of the form can't be reached. The live page's last row and the connection state indicator fall off the screen, and the user can't see whether the device is connected. The form should scroll inside the window whenever the window is smaller than the form, and fill the window as before when it is large enough. A reviewer should also get a picture of the live page on a 1366 x 768 screen, scrolled down.

Today the controller calls setupUi and installs the owner field validators, and the form's central widget goes straight into the main window. The window's size then follows from that widget. When a window manager fits the window to a smaller screen, or the program starts maximised on one, there is no way to bring the lower part of the form into view. The connection indicator labelConnectState and the live page's bottom frame, mainFrameMicrophone_3, are the parts that matter most, and they are the ones lost.

I'll put the fix in one place the controller calls right after installOwnerFieldValidators. It wraps the form's central widget in a QScrollArea that becomes the window's central widget. I'm keeping it out of MainWindow's constructor body so that test windows can install the same wrapping on a bare form. FormWindow, the screenshot tests' bare window, deliberately leaves the central widget where setupUi puts it. Its header comment will say the controller also wraps it, and a test that wants the real layout calls installFormScrollArea itself. The alternative of laying the form out to shrink would distort the designed pages and cut off text on the control pages, which the screenshot tests already guard against. Scrolling keeps the form at its own size.

The window-construction tests need cases per screen size. At 1024 x 600 and 1366 x 768 the vertical scroll bar's maximum becomes positive. After ensureWidgetVisible, each of labelConnectState, labelConnectText and mainFrameMicrophone_3 must lie inside the viewport's rect. At 1600 x 1100 the area's widget fills the viewport and neither scroll bar is visible. The same tests pin down that the window still opens at 1379 x 1110 and that its minimum size hint fits within 1024 x 600. Without that, the window could refuse to shrink and the scrolling would never come into play.

In the screenshot tests I'm adding a livePageOnSmallScreen case that builds its own FormWindow, installs the scroll area, resizes it to 1366 x 768 and shows it. It then switches to the live page, lights ledAudio and waits until the vertical scroll bar has a maximum above zero. Layouts settle asynchronously, so QTRY_VERIFY is safer than a single check there. It scrolls labelConnectState into view and takes the picture "live-1366x768.png". The checks are that the image is exactly 1366 x 768 and that both the last live row and the indicator sit wholly inside the viewport. On top of that, the indicator must still show red and the audio lamp green.

To grab a window other than mWindow, shoot takes an optional widget and falls back to mWindow when given none, so every existing call keeps its behaviour. colourAt has to change more carefully. It now maps the widget's centre into the widget's own top-level window and grabs that window when no image is passed, where before it always used mWindow. For widgets of mWindow this is the same thing. For the new test it is what makes the pixel lookup land in the right picture, and it correctly includes the scroll offset, because mapTo goes through the scrolled viewport.

One edge case is that the scroll offset depends on ensureWidgetVisible with zero margins. Both widgets must fit in the viewport together, which holds only because the indicator and the last live row are near each other at the bottom. The check on the row's visibility will catch it if a layout change ever separates them. The file's leading comment should also mention the new picture.